The bottom bar's line-break list is not accurate. It reads its kind straight from the editor, and it cannot tell when a file mixes CRLF, LF and CR. A file that contains several kinds looks like it has only one. Picking a kind from the list converts the editor text behind the document's back, so the bar's other state is not refreshed. The bar should show the kind Enter inserts, which is the file's first kind. It should label a mixed file "混合" with a tooltip naming the kind new lines use. Converting should clear the mixed state. New documents and files with no line breaks should follow the "新文档用UTF8和LF" habit.

Today the BottomBar talks to the editor directly. It reads `editor_.lineBreakKind()` in `refresh()`, and on activation it calls `editor_.convertLineBreaks` and then only resets its own label. DocumentSession, which owns everything else the bar shows, does not know whether the opened text had mixed line breaks. It also reads habits through `HabitStore::global()` inline, for example in `detectRule(HabitStore::global())`. A test cannot feed it different habits without touching global state.

I will give DocumentSession three things. The first is `lineBreakKind()`, which forwards to the editor. The second is a `lineBreaksMixed_` flag, filled when a file opens from a linebreaks survey; in the chunked path that survey comes from the large-file handler, in the same place `badBytes` will come from too. The third is `convertLineBreaks`, which converts through the editor, clears the flag and calls `changed()` so observers refresh. The bar calls this method and then refreshes, so the label, tooltip and index all come from one source. I will also add `setHabits` with a private `habits()` accessor that falls back to the global store, and use it for detection. A `newDocumentLineBreak()` helper picks Unix or Windows from `unixNewDocuments(habits())`. That is the kind used for a new document and for a file that has no line break at all. The alternative is to keep the bar querying the editor and rescan the text on every refresh, but that costs a full scan each time and fails on chunked files, where the editor holds only one piece.

Tests should cover a few cases. A file whose first break is CRLF, followed by LF, should report Windows and mixed. Converting should clear the mixed state. A file with no breaks should follow the habit set through `setHabits`. The chunked open should report a mixed state taken from the handler's survey.